The peak_rss helper is supposed to report the peak resident memory of the command it runs. Today it reports a figure that also takes in any child processes that command spawned and waited for, such as the Wazuh tools. That overstates the measured program's own footprint. The number printed as "peak_rss_kib N" should reflect only the launched process itself. When that figure looks high, it should also be possible to tell how much of its memory at exit is its own anonymous memory and how much is file-backed pages. The usage and the exit-status behaviour stay as they are.

The helper forks, execs the command in the child, and collects it with wait4, printing ru.ru_maxrss. The problem is that ru_maxrss is not just the child's own high-water mark. It also covers the descendants the child has waited for. When the measured command runs external tools and reaps them, a large tool's RSS can become the reported number even if the command stayed small. The header comment currently justifies static linking by the child's high-water mark starting from the helper's pages. That framing no longer fits, so I'm rewriting the comment to describe what is actually measured.

I want the kernel's per-process VmHWM from /proc/PID/status. It has to be read at the right moment: after the process has done all its work but before it is reaped, because after waitpid the /proc entry is gone. Polling /proc periodically would race and could miss the end state. ptrace with PTRACE_O_TRACEEXIT gives exactly one stop at exit where the status file is still readable.

The plan goes like this. The child calls PTRACE_TRACEME and raises SIGSTOP before execv. That lets the parent set options before the exec happens. The parent waits for that stop, then sets PTRACE_O_TRACEEXIT and PTRACE_O_TRACEEXEC. The exec option means the exec produces a recognisable event stop rather than a plain SIGTRAP that I'd wrongly forward. After that the parent loops on waitpid:
- On exit or termination, it breaks out of the loop.
- On the exit event, it reads VmHWM.
- On the exec event, it continues without a signal.
- On any other stop, it re-injects WSTOPSIG so the tracee's own signals still arrive.

The loop is bounded to 1000000 iterations as a guard. While reading the status file I also echo the RssAnon and RssFile lines to stderr, which is where the anon-versus-file split comes from. If the exit event is never seen, for instance because the process was SIGKILLed, peak stays -1, and that gets printed rather than inventing a number. The exit code logic stays the same, including 128 plus the signal number.

A test should run a command that spawns a memory-heavy child and waits for it. It should check that peak_rss_kib tracks the parent's own usage, not the child's. It should also check that the RssAnon and RssFile lines come before the peak line, and that the exit status still passes through. A signal-killed command should still yield 128 plus the signal number. Whatever parses this output probably needs a look, in case it now sees the extra lines.